Rounding a number that is not finite (NaN, infinity, or a value whose scaled product overflows) quietly gives the value back unchanged. Some callers must not carry on with such a number. They need a way to round that reports a non-finite value or product as an error instead of passing it through.

Today roundDouble picks a factor for the number of places, using a switch with a std::pow fallback. It multiplies the value by that factor and, if the product is not finite, returns the value untouched. That behaviour is documented and tested, because typed amounts come through calcTextToNumber and are never non-finite. So I leave roundDouble as it is and add roundDoubleChecked, which returns a Result<double> and gives the error "number.notFinite" with a message naming the value and places. I move the factor selection into an anonymous-namespace helper, factorOf, so both functions use one switch and it is not copied. The header now needs result.h.

The tests should cover a finite rounding (0.125 to 2 places gives 0.13). They should also check that NaN, infinity at 0 places, and 1e307 at 2 places, whose product overflows, all fail with that error code. The existing keep-unchanged test stays.